The email extraction command and the lower-case command each carry their own copy of the same piece-by-piece streaming logic. That logic covers reading a list through one small buffer, opening the output only after the first piece arrives, skipping writes when the output would not open, and removing a half-written output when reading fails partway. These copies can drift apart, so the two commands may end up handling failures differently. I want both commands to share one behaviour for these cases, with console output and leftover files unchanged. I also want a test showing that a result which links back to its own text ends up holding the addresses from the whole text.

Right now `write_intermediate` and `write_result` each run the streaming loop by hand. They take the first piece from the `PieceReader` and give up if the reader has already failed. Only then do they open the output (`open_intermediate` or `result.open`), and after that they loop over the pieces, writing only if the open worked. Once the loop ends they check `failed()` again and remove the output when reading broke partway. The lower-case command does the same thing in `lower_in_pieces`. Three copies of one rule is where drift comes from. `write_result` also lays out its failure handling in its own way: it tests `reopened` and `back.failed()` before opening the result, then tests `read_whole` afterwards.

I'll move the loop into a single template in the shell header that takes the reader, the output file, an `open` callback and a `write` callback. It returns false when the list can't be read to its end, and in that case it has already removed the output. Because the caller supplies the open callback, it still decides what opening means. For the intermediate that means choosing a free name, so the callback stores `name` and returns whether it is non-empty. For the result it is just `result.open(result_name)`. I could have folded message printing or `close()` into the helper too, but the commands differ in their messages (`kExiting` versus `kShuttingDown`) and in the order of their messages. So the helper only reports and leaves failing to the caller. The caller still calls `close()` itself, which keeps "the intermediate's failure is reported after the text's" intact.

Edge cases to keep as they are. When the first read fails, the helper returns before opening anything, so no intermediate or result file gets created. When the intermediate can't be reopened, `back.open` short-circuits the `&&`, the result is never opened, and the code still closes `back`, removes the intermediate and fails with `kCantFindIntermediate`. When no free intermediate name exists, the pieces are read but not written, `written` is false, and the code prints a line and fails with `kCantWriteIntermediate`. With the helper in place, `words_with_at_signs` has no production caller left. I'll delete it, and `read_file_into` as well, and switch the fuzz target and the unit helper `extracted` over to `for_each_word_with_at_signs` with a collecting callback.

For the test, I'll build a text of more than 600000 bytes made of addresses, so it spans many pieces. Then I'll symlink `tEPX.txt` to `t.txt` and run extraction. The test should confirm that `t.txt` ends up holding exactly the extracted words of the whole original text, one per line, and that the link is still there. That checks that the result only replaces its target once it is complete, and that nothing is read back after being overwritten.